Several stations writing to one shared record can each burn units of the same job and lot. Nothing stops them together from passing more than that lot's quota. Stations need a quota enforced across all of them, and a way to see how the lot stands against it. Records kept in files cannot support this, and they should say so clearly.

Today the Record interface offers begin() and close_unfinished(), plus row queries. A station could count passes with rows_matching and then begin. Between that count and the begin, another station on the same record could begin too, and the quota would be overrun. The check and the insert have to happen in one transaction in the backend. So I am adding a virtual begin_within_quota that takes the row, the quota and a live_since_utc cutoff. It returns the RowId, or nothing when the quota is taken, and it fills a QuotaCount of passed and under-way rows in either case. I am also adding quota_count, which does the same counting without beginning anything. The cutoff matters because a begun row older than it belongs to a dead run and must not hold a slot forever.

The base implementations throw RecordError, naming the record and saying a quota needs SQLite or PostgreSQL. That way file records fail loudly rather than miscounting. The SQLite and PostgreSQL backends probably need overrides, and those still need checking. Tests should pin down several things. Two concurrent begins must never exceed the quota. Unfinished rows begun before live_since_utc must be ignored. The count returned on refusal must be correct. A file record must throw.